Loading a debug-info container is slower and uses more memory than it should. Every unit and public-symbol name is copied out of the decoded map stream into the content's name pool, while the stream itself is also kept, so large maps hold their names twice and pay for a copy per name. Loading should avoid these per-name copies while keeping the same resulting names and the same format errors.

Today ReadMapFileStream takes a string_view, reserves the NamePool to the stream's size, and calls AddName on each ReadPackedString result, once per segment unit and once per public symbol when not minimal. The names already sit in the stream, so I plan to make the stream itself the name pool. A new rvalue overload moves the string into content.NamePool, points the PackedStreamReader at that pooled buffer, and records each name as a PooledName of its offset and length. The string_view overload copies the stream once and forwards to it. This depends on ReadPackedString returning a view into the reader's buffer rather than a temporary, which I still need to confirm. The pool now also holds counts and addresses, so anything that treats NamePool as only names, including WriteMapFileStream, probably needs a look. Offsets are uint32, so a stream of 4 GiB or more would not fit.

ParseContainer should move PlainStream into the reader. Tests should check that unit and symbol names come out unchanged in both full and minimal mode, that write-then-read round-trips through both overloads, and that truncated or over-long streams still throw DebugInfoFormatError.